The converters now pick a processor-specific kernel set and can convert a batch straight between two caller buffers, for example from the file's read buffer into the host's row. The shared test helper, however, only exercises the staging-buffer path. It never checks that the direct path gives the same bytes, or that it copes with unaligned host pointers and stays inside the destination. The tests also have no simple way to run against every kernel set this processor supports, so the faster sets could diverge from the portable one unnoticed.

Today ConvertAll configures the converter, moves the source through it in batches no larger than its capacity, and calls GetResult on each batch. It appends the destination bytes to the result and returns them concatenated. That tests only the staging buffers. Import now skips that path: DeliverHostBatch calls ConvertBatch with the converter's source buffer and the host's outData directly. Host memory can sit at any address, and the optimized kernels probably care about alignment, so the direct route needs its own coverage.

Inside the batch loop, after GetResult, I keep the staged bytes. I then copy the batch's source into a buffer offset by one byte and call ConvertBatch into a destination that is also offset by one, so both pointers are odd. The destination gets one spare byte on each side, filled with 0xA5. If ConvertBatch fails, if its output differs from the staged bytes, or if the trailing guard byte changed, the helper returns an empty result. Every existing test built on ConvertAll then fails loudly without any change of its own. Checking the trailing guard pins down overruns, which are the likely fault in wide vector loops. Only the staged bytes go into the result, so callers' expected values stay the same. Comparing the two routes is stronger than a separate test per path, because any difference shows up as soon as it happens.

I also want a RunnableKernels helper. It asks QueryProcessorFeatures once, walks GetKernelSet over GetKernelSetCount, and keeps every set that CanRunKernels accepts, with the portable set first. Parameterised tests can then build a converter per set and compare against set zero. Anything the processor can't run is simply skipped rather than crashing. This needs the kernel and processor-feature headers and <algorithm> for std::equal.